The code that reads reply headers is duplicated. Both the probe request's header callback and a slice's header callback feed each line to the file version and track Content-Range, resetting it when a status line arrives after a redirect. Both should rely on one shared behaviour, so a fix in one place cannot miss the other.

Today ReadProbeHeader builds a string from the callback's data. It passes the line to probe->version.addHeaderLine. On a line starting with "HTTP/" it clears probe->contentRange, and otherwise it stores the value if ContentRangeHeaderValue matches. Slice::HeaderCallback does the same thing line for line on m_servedVersion and m_contentRange. The rule that a new status line starts a fresh reply after a redirect is easy to break if only one copy gets edited.

I'll move that logic into a free function next to ContentRangeHeaderValue. It will take the line, a FileVersion and the Content-Range string, so the header that declares it needs to include FileVersion.h. Both callbacks shrink to one call and still return size * count. I'd rather pass the two fields than add a shared base type, because the probe reply and the slice don't otherwise share state. A test should pin down three things: a redirect chain clears an earlier Content-Range, a header name in any case is picked up, and the version still sees every line, status lines included.